Exceptions that escape a GLib/GTK C callback, such as the completion of a script evaluated in the web view, leave the process with no useful report. A failure there should be reported with a clear description of where it happened. The GError must still be freed.

In GtkWindowHandle::eval, the completion callback passed to webkit_web_view_evaluate_javascript finishes the evaluation and then sets the promise. On error it copies the message, frees the GError and sets an unexpected value. Otherwise it sets an empty value. set_value can throw, for example when the promise is already satisfied. An exception there would unwind through C frames in WebKit and GLib, which is undefined. The same risk exists in the main-loop trampoline, the global shortcut filter and the start-up thread. All of these are being wrapped in one helper, guarded, declared in app/c_entry.hpp, which takes a short description of the site.

Here I wrap only the set_value logic in guarded("a script evaluation", …). I build the unexpected string straight from error->message. I free the error after the guarded block, so it is freed whether or not the body throws. The JSCValue is still released before the block. A test should check two things: an evaluation error still reaches the caller with its message, and a throwing completion no longer escapes into GLib.